When memory runs out inside a physics world call, std::bad_alloc escapes to whoever called the world. That caller may be a frame's step, a shot or enemy building a body, or a script, and none of these code paths is written to handle an exception. The game can end up half-updated or crash. What is wanted is that such a call quietly stops where it stands and the world is marked damaged. The level then ends cleanly as failed. Only building a world in the first place should still throw. There should also be a way for tests to force an allocation failure on demand.

Today the ledger offers a Call guard, and a Make that throws std::bad_alloc with the ledger damaged. Allocate notes the damage and rethrows. After that, every call leaves the simulation alone. The damage itself is handled well. The trouble is the exception: it keeps going up through the world into frames and scripts that assume nothing throws.

I'll add a templated Run that wraps work in a Call. If the thread is already inside a Call, it deliberately doesn't catch, so the bad_alloc unwinds to the outermost Run and no further library call follows the failed one. The outermost Run catches only std::bad_alloc, sets m_damaged, and returns whether the ledger is still intact. I'm not catching at each library call site, because that would let the code keep calling the library after a failure. A damaged ledger skips the work entirely. InCall reads the thread-local current ledger.

Elsewhere, the world's public calls go through Run. CPPhysics::RanOutOfMemory stops Execute both before and after the step, and it stops ReportPoolUsedUp too. CPLevel::Update ends the level through Stop and Fail.

Tests need a deterministic failure. FailAfter(n) lets n allocations through and fails the next one once. Disarm cancels an armed failure, and HasFailed reports that it came. CountAllocations lets a test count a scenario's allocations and then sweep a failure across each of them. The test should check that no exception escapes, that IsDamaged is set, that the level fails once, and that the blocks are all given back when the world ends.